When the desktop closes the player's main window (for example with the window manager's close keys), the window goes away but the program keeps running with no main window. Closing the main window this way should end the program, just as Exit does. Closing a companion window this way should be refused, so companions stay with the main window.

FrmMain overrides changeEvent, showEvent and others, but not closeEvent. A close request from the window manager therefore falls through to the default handling, which closes the main window and nothing more. The window has no close button of its own, so nothing in the player expects this path. I want the request to go through the same route the user takes to quit. So I ignore the event and call toolbar().Options_Click(), which should lead into the Exit path. Accepting the close and quitting the application directly would probably skip whatever teardown Exit does, and the main window could vanish before shutdown finishes.

The companion windows need a matching override in their shared class that simply ignores the close event, with QCloseEvent included there. FrmMain's header also needs the closeEvent declaration. The end-to-end test should close every "Form1" companion first and check that the toolbar and title strip are still present and the player has not ended. Then it closes the main window and expects the player to end within 5000 ms.